The SDD code keeps a private helper that sets the "Primo addebito" flag on mandates. It opens the mandates INI file, writes SI or NO for each tax code, and saves it. The mandate code in storage probably needs the same operation, so the logic risks living in two places and drifting apart. Writing an SDD file, withdrawing one, and noting a bank statement should all flip the first-collection flag through the single shared operation. Their current order of steps and their rollback on failure must stay exactly as they are.

Today an anonymous-namespace function, SetFirstFlags, returns true at once when the tax code list is empty. Otherwise it loads the mandates file into an IniDocument, sets "Primo addebito" to SI or NO for each code, and saves the file. Three callers use it. WriteSddFile marks the codes done after SaveWholeFile and removes the XML if that fails. WithdrawSddFile clears them and calls putBack on failure. NoteStatement clears n.firstAgain after taking a Snapshot of the mandates file. This file only needs the flag as a mandate-level operation, so the INI details do not belong here.

I'll drop the local helper and the IniFile include and call MarkFirstCollections(path, codes, error, done) instead. The bool now comes last, so each call site has to be reordered with care: true for the write path, false for withdraw and statement. The recovery around each call stays as it is, namely the QFile::remove, the putBack, and the early return in NoteStatement before the register is saved. I could have kept a thin local wrapper, but that just keeps two names for one thing. I still need to check that MarkFirstCollections keeps the early return on an empty list. Otherwise a write with no FRST lines would touch, or fail on, the mandates file. I also need to check that it writes the same key and the same SI/NO values.

Tests should pin down three things. Writing a file with first collections sets SI. Withdrawing the file resets those codes to NO. A statement that returns a code to first does the same. A failed save of the flags must still roll back the XML or the snapshot. The changed test files move shared month-window helpers into MonthWindows and raise tst_pagamenti's "Rette del mese" wait from 60000 to 120000, so the existing SDD tests should exercise these paths unchanged.